The restore copies are one shared pile, and that causes several problems. Pruning ignores which database a copy belongs to and whether the copy is sound. Their order follows the time stamped on them, so a clock change can misorder them. Daily copies only reach back a week. A file whose header is not a database header is not offered for repair at start. I want each copy tied to its own database, and damaged copies must never crowd out sound ones. Retention should be longer, and restoring should safely replace the database file. Together this keeps a usable copy available after real damage.

Today a copy is just a file in the Backup folder, named Zentavo-date-time-cause.sqb. Everything about it comes from that name. RestoreCopies sorts by the taken time. Pruning keeps ten event copies plus daily copies from the last seven days. A restore goes through zdb::RestoreDatabase, which pours the copy into the open connection. At start, CheckDatabaseAtStart treats a file of 8192 'j' bytes as "no database" rather than as damage, and returns true. The damage case offers the newest sound copy in the folder, whatever database it came from. Any database that shares the folder can prune another's copies. A burst of copies taken after the file was already damaged can push every sound copy out.

The root cause is that a copy carries no identity and no record of its own. I give each database an identity in the application_id field of its header. It is assigned once, when the first copy is made, and copies inherit it because they are page copies. Next to each copy I write a small .ini record holding the database path, identity, serial, taken time, cause, whether the copy was sound, and the findings. Ordering uses the serial, not the clock, so copies stamped in the future by a clock that later went back still count as older. I prefer this to keeping a side index file: a copy and its record travel and vanish together. Pruning must therefore remove the .ini along with the .sqb.

Retention becomes per database and per soundness. Ten event copies and the daily copies are counted separately for sound and for damaged ones. The daily rule widens to the newest seven plus each week's newest for the last nine weeks. The test expects days 0 through 6, plus any Sunday up to 63 days back, from 70 planted daily copies. The copy made just before a restore still prunes to ten. So when the user picks the oldest kept copy, that chosen file has to be spared during its own restore.

Restoring into the open connection goes away in favour of zdb::ReplaceDatabaseFile. It checks the copy and refuses a missing or damaged one without touching the target. It swaps the file in under a temporary name, leaving nothing matching *.visszaallitas* behind. It also deletes a leftover -wal, because a stale log from a crashed WAL session would otherwise be replayed over the restored file. The start check moves to a file-state verdict, so a non-database header now counts as damaged and gets the restore offer.

Other code must follow. The restore window takes a DatabaseKey and shows state and database columns. It gets a checkbox for other databases' copies, which marks them with "MÁS: ". The start path compares identity, so a different database placed at the same path is not offered this path's copies. The removed restorecopies include in the window file probably means those declarations moved behind backup.h or another header; that still needs a look.

The tests should pin several things down. The identity is 0 before the first copy, non-zero after, unchanged by later copies, and read straight from header offset 68 big-endian, independent of the program's code. Ordering follows the serial. Ten damaged event copies and one damaged daily must not displace the ten sound event copies and seven sound dailies. Restoring item 9 must succeed and leave that file in place. With two databases in one folder, RestoreCopiesOf must separate them. The replace test must check the WAL cleanup and that the target bytes are untouched when the copy is bad. Because a Sql copy is now made early, the event loop drops to ten iterations to keep the count at eleven.